The lamp test selects the 6 m band with the F12 key, so it depends on a keyboard shortcut rather than on the band's menu entry. It should select 6 m through the menu item, as the setup test now opens its dialog, and still check which band lamps light.

Right now the loop presses "cmd17" and then "F12". After each press it walks every Indicator whose accessible name ends in " m lamp" and expects green only on the lamp for the band just chosen, and red on the rest. It decides which band that is by testing press[0] == 'F'. Sibling tests are moving away from function keys. The setup test now presses "mnuSetup" and takes the dialog from w.setupDialog() instead of using pressF2. So the lamp test should reach 6 m the same way, through the menu entry, which I take to be named "mnu6".

Swapping the string alone would quietly break the check. With "mnu6", press[0] == 'F' is never true, so the test would expect the 17 m lamp green after the 6 m press. The first-character test therefore has to become 'm'. 'm' is still distinct from the 'c' of "cmd17". The expected prefix stays "6 " with its trailing space, so that only the 6 m lamp matches and not any other lamp whose name merely begins with "6". The test should keep pinning down that exactly one band lamp is green after each selection, and that it follows the band that was chosen.